Each rule table builds its `Rule` rows in its own way. Some use positional brace lists with placeholder fields, and some use a local `rule(...)` helper with defaults baked in. That makes the tables hard to read and easy to get wrong. I want one consistent, self-describing way to write rule rows across the validation code, so that each row states only what differs from the defaults.

In this header, `rule(id, appliesWhen, failsWhen, message, silent)` is an inline helper that fills a `Rule` field by field. The reason it exists is that positional construction is unreadable. Other tables have their own local copy, or a per-file `Test` alias, or spell out every field positionally, with `{}` for an always-on guard and `Silent::Same` repeated on every row. Now that the rows can use designated initializers (`.id`, `.appliesWhen`, `.failsWhen`, `.message`), the helpers are redundant. They also hide defaults that vary between copies, such as `Silent::Absent` and `critical = true` in one of them. I'll drop this helper and the `<functional>`/`<utility>` includes it needed. Every caller of `cd::rule` then has to move to designated fields.

The risk is in the defaults. Wherever a row leaves a field out, the member default of `Rule` applies. So I need to check what `Rule` defaults `silent`, `target` and `critical` to, and set them explicitly where the old helper or positional list set something else. Designated initializers also have to follow declaration order. A test should compare each group's rule ids, silent modes, critical flags and messages before and after the rewrite.